When the app starts, the main window's thread still decodes the PNG icons for its toolbar and tray, plus the application's window icon, before it can paint for the first time. The start-up warm-up already does the font work and bus connections in the background, but it only prepares the image readers and leaves the real decoding on the critical path. The icons should be decoded during the warm-up instead, so the first paint is faster. The icons the window shows must not change.

Today StartupWarmUp runs two threads. One waits for applicationReady and then reads the fonts: the font list, plus, per the header comment, the image formats Qt can read. The other connects to the session and system buses. main calls applicationReady before initVornResources, so at that point the resources, and the icons in them, are not registered yet. The window's icons are built straight with QIcon from ":/vorn/icons/…png" and ":/vorn/icon0-2.png", and that decoding happens on the GUI thread right before the first paint.

My plan is to give applicationReady a list of image paths too, and to move the call after initVornResources so the paths resolve. The font thread becomes m_prepareThread, and its prepare() decodes each path into a QImage in m_images and then sets m_imagesDone. Decoding to QImage off the GUI thread works; QPixmap there would not, which is why the hash stores images. A static icon(path) serves callers. If the path is in the list, it waits on the condition variable until the images are done and then builds the QIcon from the image. Otherwise it reads the file directly. The static part needs a way to reach the live instance, probably a pointer to it, and that has to be cleared in finish().

Edge cases: finish() may arrive before or while images are decoded, so icon() must not wait forever and should fall back to a normal read. A missing or unreadable file should also fall back rather than give an empty icon. The window list comes from TForm_main_vorn::imagesShown(), and setWindowIcon moves later to use the warmed image. A test should check that icon() on a listed path and on an unlisted path both return icons with the right size, and that icon() after finish() does not block.